In the bundle editor, the alarm catalogue tree and the bundle's member list always split the properties pane equally. The member list's columns are cramped while someone is working in it. The pane the user is pointing at, or has focused, should widen so whichever list is in use gets the room.

Right now the properties grid gives columns 0 and 2 an equal stretch of 1. The catalogue tree, tvAlarms_, and the member list, lvwAlarms_, therefore always get the same width, whatever the user is doing. I want the split to follow attention. The member list goes wide when it, or its viewport, receives focus or the pointer enters. The tree gets the larger share back when attention returns to it. An event filter on both views and both viewports handles this. Enter events land on the viewport, so the viewports need the filter too. I also resize the member list's first header section so its extra width is actually used. The layout resets to tree-wide whenever properties are shown, so a stale state doesn't carry between bundles. I toggle only when the state changes, which avoids needless relayouts.

The test adds to the drag-and-drop scenario. It sends an Enter event to the member list's viewport and activates the dialog layout and the fraAlarmGroupProps layout. It then expects the member list to be wider than the tree, and the screenshot afterwards captures that state.